On a photograph, a colour that lies exactly as far from two cluster centres as from each other does not always get the cluster that the textbook formula assigns. One example is chess-board distance, two clusters, one pass, 54 away from both centres. The engine's tied memberships can differ in the last bit, so the half-cumulative rule or the weighted index can land on the wrong side of 0.5 or of x.5. Tied distances should give bit-equal memberships and the same labels as the ratio form. This must hold on both the baseline and AVX2 paths, with or without tabulated powers.

Today the membership kernel computes a term d^(-q) for each centre. It replaces a zero distance by 1 before the power and masks it afterwards, sums the terms, and takes each membership as its term over that sum. Algebraically this is the same as the ratio form 1 / sum over l of (d_j / d_l)^q, which the reference implementation evaluates in long double. Numerically it is not the same. The powers of a distance like 54 are not exact, and rounding their sum and quotients can leave two memberships that should be exactly 0.5 as 0.5 plus or minus an ulp. The weighted index then rounds 1.5 the wrong way, or the half-cumulative sum misses 0.5. Max membership hides the problem because ties there go to the first cluster either way.

My fix is to scale each sample's distances by its nearest distance before taking powers, using 1 when that nearest distance is 0 so a sample on a centre still follows the coincidence rule. Whole ratios of distances then give terms whose quotients are the nearest doubles to exact fractions, as the ratio form's are. I also want a count of how many distances equal the first centre's, so the all-tied case can be recognised directly. Changing the reference or loosening the tests to tolerate an ulp would only hide a label flip that users can see in the painted image. Both the nearest-distance minimum and the sums should run four lanes at a time in registers. A running minimum over arrays becomes a masked store behind a branch that random distance orders mispredict. Accumulators kept in memory stall on their stores.

The tests need the reference's per-sample memberships and its choice rule on their own. So I am pulling Membership, Exponent, ReferenceMemberships and ReferenceChoice out of ReferenceFcm. The HCM and FCM block-summing loops are also moving to a shared SumOverBlocks, and those files' comments need updating to say so.

In the test file, a parameterised tie test places c centres at whole multiples of a base distance along single channels. Equal steps are then equal distances in Euclidean, city-block and chess-board distance. The exponent m is chosen so the memberships follow the steps to the power 1 or 2. The test covers the general-power path (m = 4, 7) and m = 0. The rows put the tied sums on the deciding values: two, three and four equal centres, a lone nearest centre at 1/2, a far pair summing to 1/2, halving sequences, and two tied pairs whose 1/3 and 1/6 roundings must fall on the same side of 0.5. The bases are 3, 5, 7, 11, 27 and 54. Only the last has a power of two among its powers, and it is the case seen on the photograph.

For each case the test checks that SampleMemberships equals ReferenceMemberships exactly and that tied clusters are bit-equal. It then runs FcmOutputSweep for all three defuzzification rules, with powers computed directly and looked up from a table prepared for 100000000 samples. It uses both the 70-pixel every-pixel mode and distinct-colour mode, so more than one tile is exercised. Every label must match ReferenceChoice. Each case runs under both the baseline and AVX2 clones, and the AVX2 runs are skipped where the processor lacks it.

I also want a test that the two clones give identical FcmPassSums and sweep outputs on random pixels. It should cover m of 0 to 5 and 9 and every distance kind, with centres outside 0..255, a duplicated centre, and a centre on a pixel. An end-to-end test should paint the photograph's tie and match the reference run. Finally, a small test confirms that distinct-colour sampling counts colours by blue, green and red alone, ignoring the fourth byte: four samples distinct, six otherwise.